In the model box, the first thing a technician does is type a model number, but what they type often gets appended to whatever text is already there. This happens with the initial invitation text at start-up, after tabbing back, and after the window becomes active again. Clicking into the invitation also just places a cursor inside it. The box should select its whole text when the focus arrives from the keyboard or the window, and when the invitation is clicked, so typing replaces it. An ordinary click into a real model number must still place the cursor for editing.

At present ModelBox just calls setEditable(true), so it gets the stock QLineEdit. Qt's own line edit selects all only for some focus reasons. A mouse press simply positions the cursor, even inside the placeholder-like kInitialText. As a result, typing after Shift+Tab, after the window is reactivated, or after a click into the invitation can mix the new model number with the old text. The requirement splits by how the focus arrives. Keyboard and window focus (Tab, Backtab, ActiveWindow, Shortcut) should always select everything. Popup focus and mouse focus should leave the cursor alone, so that picking from the list and editing a number behave normally.

I'll override focusInEvent on ModelBox and call lineEdit()->selectAll() after the base handler, but only for those focus reasons. I'm not using a blanket select-on-focus because that would fight the click-to-place-cursor case and the return from the popup. Clicks into the invitation need their own handling. A focus event alone can't cover the case where the box already has focus, and a selection made in focusIn would be undone by the following press anyway. So I'll install a small QLineEdit subclass through setLineEdit. It lets the base mousePressEvent and mouseDoubleClickEvent run first, then selects all if the text still equals kInitialText. Handling double click too stops word selection from leaving part of the invitation unselected. setLineEdit makes the combo editable, so setEditable can go. I'd still check that the later setCompleter(nullptr) and the rest of the setup keep working on the replaced edit.

Tests should drive each way of bringing focus through a parameterised case. These are start-up, Shift+Tab after an edit, reactivating the window, a click into the invitation from elsewhere, and a click into the invitation while already focused. Each should check that typing "6230i" replaces the text and shows the right picture. A separate test should confirm that a click into a real model number places the cursor instead of selecting.